The emulator harness that renders the tablet home page plugs in an xvq50 speaker, and each time a connection is made a speaker-setting guidance notice opens on top of the page. That hides the page under test. The page should appear on its own, with no guidance overlay.

main sets up the window size through WindowSettingsRepository and calls settings->completeAll(). Then it plugs an xvq50 into the emulator with volume 7. Plugging the speaker counts as a connection, and that probably makes the app decide to show the speaker setting notice. The notice then sits over the control screen we are trying to show. The decision seems to be driven by the shared speakerSettingNoticeProvider() from view_model/speaker_setting_notice_notifier.h, so I include that header. Right after completeAll(), and before any plugSet, I set it to false with update(false). That way the first connection already sees no notice pending.

Setting the provider directly keeps this inside the harness and leaves the production notice logic alone. The alternatives are faking per-speaker settings so the guidance never triggers, or closing the dialog after it opens. Both are more fragile.

I still need to check whether anything resets the provider when the speaker connects. If something does, the override would have to be reapplied. A test should confirm that after the speaker connects, the page renders with no notice overlay.